When the main window is asked to close while a file is still being saved, the window refuses the close, but its settings are stored anyway. If that write fails, the error shows up again on the real close. Settings should be stored only when the window actually closes, so a failed write is reported once.

Right now CloseWatcher::eventFilter calls onClose_ as soon as the watched window gets a QEvent::Close. It then returns false, so the window's own handler runs afterwards. That handler can ignore the event, for example while a save is still running. By then the settings have already been written, and any failure message has already been shown. The next, real close writes and reports again. The filter runs before the window, so it can't see the window's decision by itself.

My plan is to have the filter send the event to the window itself with QCoreApplication::sendEvent. The window decides first. The filter checks isAccepted, calls onClose_ only if the close was accepted, and returns true so the event isn't delivered a second time. sendEvent passes through the event filters again, which would re-enter this filter. A forwarding_ member guards against that: while it is set, the filter returns false and the event goes on to the window. The header comment has to describe the new order.

A test should check two things. A close the window ignores does not call the action. An accepted close calls it exactly once and the window still closes.